When a song's music finishes on the real media back end, the display should go back to the song's title and author line, with the time showing 00:00, and the player should keep ticking. Whether this happens today may depend on the music's format, so the end of a song can look different for a WAV, an Ogg Vorbis, an MP3 or a MIDI file. Users should see the same clean ending whatever the music is, and there should be a test on the real back end that holds all four formats to it.

The tests in this file drive PlayerCore with two real QtMediaPlayer instances and a RecordingView. So far they only check bad media: missing files or files that are not media at all. None of them plays a real song to its end, so nothing covers what the display shows once the music stops. PlayerCore probably works out the current lyric from the music player's position. If the position stays at the end after end of media, the core keeps showing the last lyric instead of the title screen. I suspect QMediaPlayer behaves differently here per back-end pipeline, and MIDI goes through its own playback path, so each format could end differently.

I fix this in QtMediaPlayer rather than in PlayerCore. There I connect mediaStatusChanged to a new handler, rewindAtEnd, next to resumeAfterReopen, so the player reports position zero once the medium ends. The core then falls back to its title state without knowing anything about formats. I still need to check that this rewind does not fight the stall check or the reopen logic.

The test is parameterized over four cases: Wav, Ogg, Mp3 and Midi. I build the music at test time instead of checking in binary fixtures. WAV and MIDI already have byte builders in the fixtures, wavTone and midiChords. For Ogg and MP3 I add encodeTone to the media fixtures. It runs a GStreamer chain from audiotestsrc through the given encoder ("vorbisenc ! oggmux", "lamemp3enc") into a filesink. It reports false on a missing element, a failed encode or an empty file, and in that case the test skips instead of failing, because a machine without lame should not turn the suite red. Each tone is 1.5 seconds, so the run stays short.

The song record gets two lyric lines: a title marker at 0.2 and "Line one" at 0.5. The song file holds the escaped record and then the music path. Before the end I wait up to 10 seconds for "Line one" to appear, which proves playback really advanced and the final state is a real return, not a screen that never changed. Then I wait up to 15 seconds for playState to read Stopped, and after that for 50 ticks of Timer1, so the core has had time to react.

After those waits, the test checks that line 0 reads "Rain", line 1 reads "Me", label3 reads "00:00", and Timer1 is still active. It ends with closeSequence so the players shut down cleanly. The file's header comment should also say that the song-end behaviour is covered here.